The interface language is passed around as a Polish/English flag that every log, save and error routine has to receive. If that flag is missed anywhere, a dialog or window shows the wrong language. The language should come from the application itself, through Qt's normal translation. An open track window should then switch its texts when the language changes, without each caller having to push the language into it.

Right now the form keeps `languagePolish` and threads it through many calls. It goes into `logView.refresh`, into `askSaveFile` and `WriteFileOrReport` when exporting the log, and into `trackWindow_->setPolish` every time the Track button is clicked. The helpers then build their texts with `TextsIn(polish)`. The track window caches a `polish_` copy and redraws its picture when that copy changes. This is duplicated state that can drift out of sync.

I'll drop the flag from these call sites and let the helpers use `QCoreApplication::translate`. The file-dialog helpers (`askSaveFile`, `FileErrorText`, `showFileError`, `WriteFileOrReport`) lose their bool, and so does the settings import/save path. `TrackWindow` gets a `retranslate` that runs on `QEvent::LanguageChange`, so `TrackButtonClick` no longer sets anything before `show()`. `TrackView::retranslate` discards the cached base picture so the labels are redrawn. `logView.refresh` and the track-picture and figures-header helpers also need their signatures adjusted; I still need to check those.

A test should install each translator and check that the overwrite question, the file error text and the track window title follow it. A second test should switch language while the track window is open and confirm the window retranslates.